Switching languages in the localizer behaves inconsistently. Depending on whether a language is loaded from a file, loaded from bytes or reset, the record that Qt's own texts must be re-read can be lost. The generation counter also rises twice for one successful load. An empty path is handed to the file layer instead of being refused. Every way of dropping the current language should behave the same way.

Today `loadFile`, `loadData` and `reset` each clear `m_current`, bump `m_generation` and set `m_hadResourceStrings`, but not in the same way. `loadData` ORs the flag with its previous value. `loadFile` and `reset` overwrite it with `!m_current.resourceStrings.empty()`, so a pending "Qt's texts must be read again" state can be wiped by a later drop of a language without resource strings. On success `loadData` increments `m_generation` a second time after moving the parsed data in, although the member is documented as counting the languages loaded. I want one private helper, `dropCurrent`, that always uses the OR form and bumps the generation once, and all three entry points should call it. I am choosing this over patching each copy because the copies have already drifted apart. The second increment in `loadData` goes away.

`loadFile` should also refuse an empty path before opening it. It takes the same error path with the same "cannot read" message, which probably avoids QFile complaining about a missing name. The header needs the new declaration. I'm also making `m_translator` and `m_lateWindows` into `QPointer`s, since the application object owns them and they may go away before the singleton does. Tests should pin down that each load attempt or reset raises `m_generation` by exactly one, and that the re-read flag survives a file load or reset that drops a language without resource strings. They should also check that `loadFile` with an empty path returns false and sets the error.